The registry key wrapper offers two ways to list a key's subkeys: one returns plain 8-bit strings and the other returns names as stored, and there is a separate string-only listing of value names. That forces callers to choose, and the string forms lose names that do not survive the 8-bit conversion. There is also an extra way to open a path under a root by stored name that nothing seems to need. I want one listing that always gives names as stored, however long, with no narrower variants left to misuse.

Right now the file has two nearly identical loops. EnumNames calls RegQueryInfoKeyA to size a buffer and then calls RegEnumKeyExA or RegEnumValueA depending on a flag. EnumSubKeysWide does the same sizing and looping through the wide entry points in SysApi(). Both start at StartSize of the reported maximum, double the buffer on ERROR_MORE_DATA until kMaxName, skip the index once the cap is reached, stop on any other error, and clamp the returned length to the buffer size. SubKeyNames picks the wide loop when UseWide() holds and otherwise wraps each EnumNames string in a TRegName with an empty wide part.

The public surface mirrors this split. SubKeys and ValueNames return std::string vectors, and SubKeyNames and Values return names as stored. On the NT family the string versions go through the ANSI functions, so a name with characters outside the code page, or with an embedded zero, comes back altered. I want every caller to list with SubKeyNames or Values, so I am dropping SubKeys and ValueNames, along with the header comment that describes them separately. I am also dropping Open(HKEY, const TRegName&) and the constructor that forwards to it. Both probably have no callers left, but I still need to check the other call sites before deleting them. Each caller of the removed members has to move to the stored-name forms.

Once value names are gone from this path, the only job left for the 8-bit loop is subkeys. Rather than keep two copies of the grow-and-retry logic, I am writing a single EnumSubKeys template. It is parameterised on the character type and takes the info and enumerate functions as arguments. SubKeyNames then passes either a.RegQueryInfoKeyW and a.RegEnumKeyExW, or RegQueryInfoKeyA and RegEnumKeyExA. Because the signatures differ only in character type, one body serves both. I considered keeping the bool-flag style of EnumNames, but the wide functions come through function pointers and the narrow ones are direct imports, so passing callables is the cleaner fit. Each entry becomes a TRegName through StoredText on a std::basic_string<C> built with the explicit length, so embedded zeros are kept. I need to confirm that StoredText accepts both std::string and std::wstring. For the 8-bit form it should produce the text with an empty wide part, so that opening by TRegName falls back to the text the way it does today.

The null-key check that EnumNames did for itself now lives only in SubKeyNames, which returns empty when FKey is unset before calling the template. The template itself assumes a valid handle. WideName stays for the wide conversion used elsewhere, and Values still goes through EnumValues unchanged.

The edge cases stay as they were. A name longer than the starting size must trigger regrowth and the same index must be asked again, so no entry is skipped. A name that still does not fit at kMaxName moves the index forward instead of looping forever. The reported len is clamped to buf.size() in case the system returns more than the buffer holds. The kMaxEntries bound on the loop is unchanged.

Tests should pin down several things. A closed key gives an empty list, and so does a key with no subkeys. A subkey whose name exceeds 256 characters is listed in full on both the wide and the 8-bit path. On the NT family, a name with a zero inside is returned with its full length and reopens through Open(parent, TRegName). The subkey order and count from the merged function should match what the two old loops produced, which guards against regressions introduced by merging them.